The live player plays no sound today: the audio codec passed to Init is ignored, and SetVolume does nothing. Decoded camera audio should reach the speakers through the SDL display back-end, and the browser's volume setting should take effect, so that live views carry sound as well as pictures.

Right now VideoSDL is only a VideoBase, an IWatchable and enable_shared_from_this. The live player has no IAudioAPI it can push decoded chunks to or set a volume on. The player already holds its display back-end, so the simplest route is to make the SDL back-end also be the sound output. Then the player can dynamic_pointer_cast its back-end to IAudioAPI. That avoids a separate object with its own lifetime and registration. The alternative is to fold the audio code into VideoSDL itself. A separate SDLAudio base keeps the ring, the callback and the threading rules in one place that tests can drive by calling Fill directly.

So VideoSDL inherits SDLAudio, and I include its header. With multiple bases, enable_shared_from_this and the cast from the back-end pointer probably still need a look. SDLAudio's destructor calls Close and quits the audio subsystem once for each Init that started it. That runs after VideoSDL's own destructor, so I should check the order of teardown. Tests should pin down that the cast succeeds and that volume is clamped to 0..128.